When the database server runs inside the client, a user can pick the open data set's own file in the report windows, under its own name or another name for it. This can happen when saving a preview as PDF (保存为PDF), printing to a file, loading a template, or opening and saving one in the designer. Today these paths open, truncate or rewrite that file, which can damage the set or cost it its lock. Each of them should refuse a held set under any name, leave it untouched and locked, and tell the user why. Replacing a symbolic link that points at the set is still fine.

Right now nothing between the report windows and the disk knows about held sets. `ReportPainter::exportPdf` hands the path straight to a `QPdfWriter`, which opens and truncates whatever is there. `PdfTextMap::mendFile` then reads the file back and commits the mended bytes through a `QSaveFile`. The `ReportDesigner` constructor reads the template with a plain `QFile::open`, and `save` uses a `QSaveFile`. `ReportTemplateParser::parseFile` opens with a plain `QFile` as well. If the path is the set's file, or a second name for it, the PDF writer overwrites the database outright. Even a read is a problem when the server shares our process: the server probably holds its locks per process, so opening and then closing any descriptor on that file can quietly drop them. That is why reads have to be refused too, and why the test checks that the set still keeps others off afterwards.

The project already has `HeldFiles`, with `open`, `writeFile` and `pickedFileText`, and it reports a held file by setting errno to `EBUSY`. So I'll route every one of these paths through it rather than compare paths myself. Comparing names can't catch a hard link or a link made some other way, and `HeldFiles` presumably decides by the file's identity.

For PDF export I'll render into a `QByteArray` through a `QBuffer`. Nothing touches the path until the document is whole. A new `placePdf` then mends the text maps in memory with `PdfTextMap::mended` and hands the bytes to `HeldFiles::writeFile`. On failure it returns `pickedFileText` when errno is `EBUSY`, and the usual 写入文件 %1 失败 text otherwise. With that, `mendFile` has no callers left, so I'll drop it from `PdfTextMap` along with its `QFile`, `QSaveFile` and `QString` includes. I'll also pull a small `printOn` helper out of the painter code for the printer path. Printing to a file must refuse a held set the same way, and I still need to look at how `print` should write a file through `HeldFiles`.

In the designer, the constructor reads through `HeldFiles::open`, so a held file leaves the editor empty. `save` writes through `HeldFiles::writeFile` and puts the reason in the status line. When errno is `EBUSY` it also raises `MessageService::error` with `pickedFileText`, because a status line alone is easy to miss. `parseFile` returns `pickedFileText` as its failure when the file is held, and the old 打开报表模板 message otherwise. I have to read errno straight after the failed call, before anything else can change it.

Symbolic links are the subtle case. Writing whole beside the target and then putting the result in place replaces the link itself, so a PDF or designer save over a link to the set is fine. The result is a regular, non-empty file and the set is never touched. Reading follows the link, so a template read through a link must be refused. In every refusal of a held set, the path in the message goes through `QDir::toNativeSeparators`.

The test is a data-driven `heldSetIsNeitherReadNorWritten` with four sinks: pdf, print, template and designer. It covers the set's own file, another name for it, and a symbolic link, using the shared `HeldSet` helper. It compares the refusal against `pickedFileText` of the native path. For the template sink the refusal comes from the result's error; for the other sinks it is the first scripted message. When a write is allowed, it checks the file is no longer a link and is not empty. In every case it checks the set's bytes are unchanged and that its lock still keeps others off.